A table opened exclusively keeps every block of records it has ever touched in memory until it is closed. Scanning or filling a large table therefore grows the process without limit, and appending millions of records holds all of them in memory before any reach the file. Memory use for an exclusive table should stay bounded whatever its size, reading single records should not fetch more than needed, and filling a table should keep little in memory. Results must be unchanged: the same records read back, and the same file after commit and close.

Today the exclusive cache is a vector of chunks indexed by block number. `cached_record` resizes it to cover any block asked for, allocates the block's bytes on first use, reads whatever part of it lies on disk, pads the rest with spaces and marks it loaded. Nothing ever gives a block back, so memory grows with the part of the table visited. Dirty blocks are tracked in `dirty_chunks_` and written by `flush_cache` at commit and close. An append sequence is the worst case, because every new record lands in a block that stays dirty and resident until the end. The block is also 32 KB (`kChunkBytes`), so a lookup of one record reads far more than it needs.

I want a fixed pool of frames with a separate map from block number to frame. `where_` gives frame + 1, or 0 when the block is not cached. `frames_` holds the Chunks, and each Chunk now records its `index`. `max_frames_` comes from a process-wide byte budget (`kDbfCacheBytes`, 32 MB) divided by the block size, with a floor of 2. When the pool is full, `take_frame` runs a clock hand over the frames and skips any frame that has been `referenced` since the hand last passed. A chosen frame that holds changes goes through `write_dirty` first. That writes only its dirty record range and raises `disk_count_` when the range reaches past the old end. I prefer this to the other approach the code base suggests, the index pager's old habit of starting again empty once a limit is passed. Dropping everything would flush all dirty blocks at once, throw away the blocks that are still hot, and invalidate every view at the same moment. A clock gives nearly LRU behaviour at the cost of one flag per frame.

Eviction means a view can now go stale while the caller still holds it. `record_view` keeps its pointer valid only until a call asks for a record in another block. To keep even that guarantee, `pinned_` names the block of the record handed out last, and the hand never takes it. Blocks being read in together (`run_lo_`..`run_hi_`) are protected the same way. Otherwise the read-ahead could evict a frame it has just filled. I shrink blocks to 4 KB so a lone record costs one small read. `last_miss_` notices misses that run forward through the file, and `load_chunks` then reads up to `kReadAhead` blocks in one call through `read_buf_`. That way sequential scans don't pay for the smaller block.

For appends, `append_run_` and `append_next_` follow consecutive full appended blocks. Once a run of them is complete, `appended_block_full` writes them together, so filling a table streams to the file instead of piling up dirty frames. I need to check the ordering here. A dirty block past the end that is evicted before an earlier appended block is written would leave a hole until that block arrives. `disk_count_` takes the maximum and the header is stamped from `count_`, so the result is probably fine, but the deletion flags in `flags_` and the count used when reading a partly-on-disk block deserve a look.

`flush_cache` has to walk frames instead of a dirty list, and `drop_cache` has to release everything and reset `where_`, the hand and the append and read state. `release_frame` returns a frame to `free_frames_`. Callers that keep `record_view` results across calls to other records need auditing against the narrower lifetime. `set_dbf_cache_budget` exists so tests can use a tiny pool.

Tests should set the budget to the minimum and then cover four cases. Append many records, close, reopen and compare every byte. Read in random and reverse order. Rewrite records spread over far more blocks than frames, forcing dirty evictions, and check them after commit. Confirm a view stays intact while other records in its block are read. Forward scans should also still return every record correctly across read-ahead boundaries.